Undistorting a radius on a lens whose r·F(r) folds back can give the wrong point just below the fold's peak. Newton starts at r = rd and climbs toward the inner root very slowly where the slope is nearly zero. A single rounding step can carry it over the dip, and it settles on the outer branch beyond the fold radius. The solve then reports that outer root as a valid, unfolded answer. The inverse should always come from the rising branch below the fold radius, so that ST maps and validity near the edge are correct.

Today solve_undistorted_radius runs Newton from r = rd. When Newton hits the fold below the peak, it falls back to a search on the rising branch, which the file header already describes. There is a second way Newton goes wrong. The shallow fold lens in the test support is an example. Below the inner root, r·F(r) is concave and its derivative D becomes tiny near the peak, so Newton creeps up from below. At the largest radius below the peak, lens.fold.max_rd, one rounded step in g jumps past the dip. Newton then converges cleanly on the outer branch, which rises again from about 0.9343. Nothing flags this as a failure: folded is false and the factor looks fine, but rd/factor is past fold.radius.

I plan to reuse the existing rising-branch fallback rather than write a new recovery path. After Newton settles, if the resulting r lies beyond lens.fold.radius, I treat it the same way as meeting the fold and solve again on [0, fold.radius]. Tightening Newton itself, with smaller steps or extra iterations, would only shift where rounding bites. The root on the rising branch below the peak is unique, so the bounded search is the reliable answer. Lenses with kNoRadialFold keep the plain Newton result, because they have no rising branch to search.

For the test I need a reference that is independent of float rounding. I use the double-precision DoubleRadial helper from a new support header. It gives the inner root through its own inversion up to fold.radius, and the outer root by bisection from 0.94 to 1.5. To prove the lens still shows the problem, I copy it with its fold set to kNoRadialFold and assert that Newton alone lands on the outer root within 1e-4. The message says the lens no longer shows the case, so a future change to the solver or to the fixture fails loudly instead of passing without meaning.

The real assertions check that folded is false, that rd/factor is at most fold.radius, and that it is near the inner root. The tolerance is a loose 2e-3, because r·F(r) is flat at the peak and small errors in rd move r a lot there. I also update the file header so it mentions Newton settling beyond the peak.